On Windows, SetFileTimes trusts whatever SetFileTime reports. If the system accepts the call but does not actually store one of the times, such as the creation time, the caller is told it succeeded. That is a silent success, and it is exactly what the function is meant never to give. A requested time should count as set only if the file really carries it afterwards. A time that already has the requested value should simply succeed.

Right now the Windows path converts the requested values into the ft array, points chosen at the ones to apply, opens the file, calls SetFileTime once and returns its result. Nothing checks what the file holds afterwards. Some environments, probably including Wine with creation times, can return success while leaving a time untouched. The POSIX side already treats an unsettable birth time as a failure, so the two platforms disagree. I want to read the times back after setting them and fail if any requested one differs. I also want to read them before setting, and drop any requested time that already matches. That way a request that changes nothing needs no write at all, and SetFileTime is skipped entirely when nothing is left.

I compare at millisecond granularity with a small toMilliseconds helper. FILETIME carries 100-nanosecond ticks, while the value comes through SYSTEMTIME, so comparing raw ticks could report false mismatches. A failed GetFileTime, before or after, counts as failure, and the handle is still closed on every path. The test should pin down that on Windows a new creation time really reads back. Under Wine that part has to be skipped, so the tests need a way to detect Wine. The non-Windows branch keeps expecting failure when a different birth time is requested.